Before a value is written, callers need two answers: how large its compact text will be, and whether that text can be written at all under the caller's rule. Today these come from two separate walks over the whole value, one that counts bytes and one that checks every name and string for well-formed UTF-8. A stored document must also refuse non-finite numbers and binary values, while a reply writes them as null the way the library does. One walk should give the size or a refusal under either rule, and it should stop early once the limit is passed.

Right now `compact_json_size` runs the value through `CountingSink`. Its `write_string` adds the string's size plus two for the quotes, then jumps over plain runs with `plain_json_run` and adds `kEscapeExtraBytes` for each byte a run stops at. The UTF-8 check is a separate recursive pass, `all_utf8`, which calls `is_valid_utf8` on every member name and every string. So a caller that needs both answers reads every string twice, and nothing in this path applies the stored-document rule about numbers and binaries.

I plan to add a second sink that counts exactly as `CountingSink` does and also records, in the same pass, that the value is not writable. Its `full()` becomes true once the count passes the limit or once a problem is found, so the walk stops early in both cases. For strings, I'll turn the counting loop into a helper templated on whether to check UTF-8. The bytes a plain run stops at are the only ones that can be escaped or can begin a multi-byte sequence. At a byte of 0x80 or above, the helper calls `utf8_sequence_length` and steps over the whole sequence, and a length of zero means the bytes are malformed. Pure ASCII therefore pays nothing extra, the counting-only path keeps its current behaviour, and `all_utf8` can go away. The number_float and binary cases in `write_value` also need the new sink to refuse them under the Stored rule. Under the Utf8 rule they are counted as null. Any callers that now pair `all_utf8` with `compact_json_size` still need a look.

The test should first check that a well-formed document gets the same size as `compact_json_size` under both rules. Next come malformed sequences: a lone 0xff, a truncated lead, an overlong form, a surrogate, a code point above the top of the range, and a lone continuation byte. Each one goes right after a two-byte character, at every offset from 0 to 18, so it lands at every position inside a long string. Each is tried both in a string and in a member name. Then NaN, an infinity and a binary value inside an array: the Utf8 rule should give the size of "[1,null]" and the Stored rule should give no size.

Finally, with a limit of 50, a 100-byte string followed by a bad string should come back as 51 under Stored. That pins down that counting stops at the limit before it reaches the later problem, so the check only covers what falls within the first `limit` bytes.